The fake biometric kit used in tests has no way to stall template preparation, so no test can show that key-code punches keep being answered while fingerprint templates are still being prepared after a reload. Tests need to hold preparation open at a chosen moment and release it later.

Right now the fake kit's prepare only counts the call in prepareCalls. It then returns a FakePrepared, or nullptr when the feature's gValue is negative. It runs straight through, so a test can't catch the moment when a reload has finished but preparation is still going. The behaviour I want to pin down is this: after a reload, a key code still finds its employee, and a finger touch gets BadSample instead of an "unknown" answer, all while preparation is still running elsewhere.

The simplest lever is an optional std::function hook that prepare calls before doing its work, on whatever thread the kit prepares on. That lets the test block inside it on its own mutex and condition_variable. I'd rather do this than put locking inside the fake, because the test can set its own timeout so it never hangs. The hook may run on several threads, so whatever the test puts in it has to be thread-safe, for example an atomic flag. When no hook is set, behaviour stays as it is. The test moves the fake's include to a relative path and relies on the hook being a public member.